When the results flags file turns out damaged at startup, it is moved aside without holding the folder's lock. Another copy of the program may have saved a sound file at that name in the meantime, and that good file can be moved away and its flags lost. The run's end has the opposite gap: a file damaged since the start is simply overwritten and never kept. A damaged file should only ever be kept aside while the lock is held, and its flags should carry into the save in both places.

Today `load_results_file` reads the file and, if `read.damaged()` or the bytes are not `results_file_sound`, it clears the `result_flags_read` slots that are not "0" and calls `keep_damaged_file` on the name. There is no lock, so the file it moves may not be the one it read. `write_results_file` takes the lock, but when the file at the name is not sound it falls back to the run's own flags and writes over it, and the damaged file is lost. I want the damaged check, the re-read under the lock and the keep-aside in one place in this header: `results_file_damaged` and `read_results_file_now`, which reads with `read_own_file` under `kResultsFileCap`, parses the flags, and keeps the file aside only if it is damaged. A folder or a file that cannot be read stays where it is.

The flag merge also needs to be shared. `take_flags_of_damaged_file` copies every set flag the run has not changed into `result_flags` and empties its `result_flags_read` slot, so the save writes it into whatever file is at the name then. `run_changed_flag` treats an empty slot as changed, and `write_results_file` can use it as well. At startup, if the lock cannot be taken, the file stays for the run's end, and I mark the run's own flags the same way.

At the end, a keep-aside that fails (`kept` is empty) stops the save. If `write_whole` fails, the damaged file is renamed back with `rename_no_replace`, since the name is still free under the lock. A test should have another copy write a sound file between the first read and the lock, and check that the sound file is read, not moved. Separately it should check that flags from a file with a cut still reach the saved file.